The SQLite module that exposes dbf tables as virtual tables only turns `dbf::Error` into an SQL error. Any other exception, an allocation failure included, would escape through SQLite's C code. When writing the batch at the end of a statement fails, the statement still reports success. Date columns holding impossible dates such as 20230229 come back as dates instead of NULL. Every row a statement touches also pays for a table lookup by name. Every failure should reach the caller as an SQL error with its message, a failed write should fail the statement, and bad dates should read as NULL.

Today most callbacks have their own try block, and every one of them catches only `dbf::Error`. A `std::bad_alloc` from a vector or a QString, or a `std::exception` from the standard library, would unwind through SQLite's C frames, and that must never happen. `xOpen` calls `new` with no guard at all. `xCreate` builds its key QString before the try. I want one noexcept wrapper, `guarded`, that runs a body. It maps `bad_alloc` to SQLITE_NOMEM. It maps any `std::exception` to SQLITE_ERROR and puts `what()` in zErrMsg. It maps anything else to a fixed message. To support that, `setError` gets a `const char*` overload. `xCreate` gets the same three catches written inline, because it reports through `*err` and has no vtab yet. `xColumn` gets them too, mapped to `sqlite3_result_error_nomem` and `sqlite3_result_error`.

So that every callback stays short and its logic is not buried in nested try blocks, I'll move the bodies of `xBestIndex`, `xFilter` and `xUpdate` into plain functions `bestIndex`, `filter` and `update`. The xFunctions then just call `guarded` around them. The logic itself stays the same. The early `SQLITE_OK` when a key part is impossible and the "Record numbers cannot be changed" error still return directly.

`tableOf` currently calls `db->tableForSql(key)` on every call, and that happens for every row a statement touches. The VTab already stores a `table` pointer. The comment says it stays valid because closing a table drops its virtual table first. So I'll drop `db` and `key` and dereference the pointer. `xCreate` then builds the VTab through `make_unique` only after the declare succeeds, and sets `table` from the reference it already has, with no second lookup. In the same spirit, `update` reuses a `changes` vector on the VTab instead of allocating a new one for each updated row.

The write batch is the subtle part. `xEnd` currently calls `endWrites` and returns its error. But SQLite ignores what xCommit and xRollback return, and `xEnd` probably serves both, so a failed flush is silently lost. `xSync` runs before commit, and its failure does fail the statement. So the flush moves into `xSync`, guarded by a `writing` flag that `xBegin` sets and that is cleared before calling `endWrites`. That way a throwing `endWrites` is not retried. `xEnd` just calls `xSync`, so after a rollback that skipped sync it still closes a batch that is open. Rows changed before a failure stay changed, in memory and in the file. I'll state that in a comment rather than pretend there is a rollback.

For dates, the current check is shorter than 8, blank, non-digit, or all zeros. Month 13 or February 29 of a non-leap year still pass. Using `dbf::codec::parseDate(raw).isValid()` covers blank, garbled and impossible dates in one rule, assuming parseDate rejects all of those. That is worth confirming. The rest of the Date case stays as it is.

Tests should pin these points down. A non-`dbf::Error` exception thrown during a query surfaces as an SQL error carrying its message, not a crash. A failing `endWrites` makes the writing statement fail. A statement that updates many rows still changes only the columns it sets. Date fields holding 20230229, 20231301 and spaces read as NULL, while a valid date still reads as a date. Opening, querying and closing a table repeatedly should keep working with the stored pointer.